The `play` command can only replay a scenario against a local database file. Other commands are being extended to reach a PostgreSQL server as well. `play` should accept a server address (postgresql://...) for `--db` in the same way, so that scenario transcripts can be produced against a server database, not only the embedded one. Its help text should say so.

Today `play` builds a `db::EmbeddedConnection` directly, with `options.create = false` so that a missing file is not silently created, and keeps it in a `unique_ptr` of that concrete type. That ties the command to the file engine. The `sql` command is moving to `db::openConnection`, which probably picks the embedded or the server connection from the `--db` string and returns a `db::Connection`. Using the same entry point here is simpler than branching on `isServerUri` myself the way `db init` does. That command needs the concrete `PgConnection` for `holdsSchema` and `clearSchema`, and `play` does not. I pass `false` as the second argument to keep the old "do not create" behaviour. I should check that this flag means what `options.create` meant.

The rest of `play` must work through the `db::Connection` interface. I need to look at whether it calls anything that exists only on `EmbeddedConnection`. The catch still takes any `std::exception` and exits with status 1. I also update the `--db` help text. A test should check that a missing file still fails with status 1 and is not created. Where a server is available, a test should check that a scenario plays against it.